Received RTCP feedback (NACK, PLI, FIR) reaches only the application's registered hooks today. The stream's own loss recovery never learns of it, so it cannot retransmit lost packets or answer key-frame requests without the application relaying each message. Recovery also needs the round trip to a receiver to pace its requests. The stream should react to feedback on its own. It should also know that round trip, and the application's hooks should keep working as they do.

The RTCP internals parse NACK, PLI and FIR packets in handle_feedback_packet. They bump the received counters and hand the record to deliver_feedback for the application's nack_hooks_, pli_hooks_ and fir_hooks_. The sender-side loss recovery and the new receiver side are internal, and they have no way in. I won't make them register through the public hook slots. Those slots belong to the application and would clash with its own hook. So I'm adding a separate observer, a struct of three std::functions for nack, pli and fir, kept under observer_lock_. It gets a templated observe() that picks the member with if constexpr. observe() runs before deliver_feedback, on a const reference, so the record can still be moved to the hooks after. An empty member is skipped. Because the callback runs with observer_lock_ held on the RTCP receiving thread, it must not call back into set_feedback_observer. I'm documenting that in the header.

Recovery also wants a round trip for pacing, once per round trip per RFC 5104, so I'm exposing round_trip_us() from an atomic, with 0 meaning unknown. Something still has to store into it when a report block answers one of our SRs. I need to find that spot near the rtt_lock_ code. Tests should check that the observer fires before the hooks, that both still see the record, and that round_trip_us reads 0 until a matching report arrives.